The card table plays only one game. Players want to choose another game between hands, including one played with a 53-card deck, without losing their balance or bet. Each game should keep its own record of hands, so results from different games are not mixed. The draw warning must judge holds by the chosen game's payouts. A game must never change in the middle of a hand or during the pause after one. The table should reopen on the game played last. Switching games should stay quick, and the table should show when it is busy.

Today HandPlay has no notion of a game. It owns a single DrawCheck, built for the one payout schedule and prepared when the warning is on. It writes every deal and draw to one HandRecorder set through setRecord. The deck, the payout table and the stack of backs all assume one deck size. To let the player switch, HandPlay has to know which game it is playing. I plan to keep a pointer, game_, that starts at Games::table(). It will expose game() and a way to change it that refuses, changing nothing, unless loadSaveEnabled_ and waitingForDeal_ both hold.

I plan two entry points. changeGame serves the Game menu and shuffles a fresh deck when the game really differs. useGame applies the game without the shuffle, because Form1's constructor calls sMix itself right after choosing the saved game. Either one returns the last hand's cards to the deck by setting CurrentCard to 0. It resizes the deck, sets the game on the attached payout table and tells the view. The balance and bet carry over. attach and detach must also pass the current game to whichever table is in use. sMix has to stop using the fixed kStackBacks and work out the backs from the deck size. Form1 needs a layout for tables that grow and an extra back for the 53-card deck.

I could keep one DrawCheck and rebuild it on every change, but its tables take time to build. Switching back and forth would then keep making a draw wait. Instead I will keep an array of unique_ptr DrawChecks, one per game and up to kGameCount of them. Each is made the first time its game is used and kept afterward. If a check is still building when the player draws, the check waits; the view should be set busy around it so the player sees why. Records follow the same pattern: setRecords takes a GameRecords and points record_ at the current game's record, and applyGame moves it on each change. The reshuffle comment should also say what kReshuffleAbove means for the 53-card deck.

Tests should check that changeGame fails and changes nothing during a hand or its pause. Choosing the same game again should not reshuffle. Balance and bet should survive a switch, and hands should land in the chosen game's record. A benchmark should time a switch with the warning on and the repaint included.